Receiving mail gets slower as the message store grows. Before recording each incoming message, the receiver checks whether the store already holds one with the same title, date and text, so that a message left on the server after a failed deletion is not recorded again. That check reads every row of the store, and of the rows new in this run, for each message, so large stores make a receive with many messages slow. Duplicate detection should stay exactly as it is: within one run, against the stored rows, and against rows another receive saved meanwhile. It just needs to stop costing a full pass per message.

Today `ProcessMessage` takes the store it writes into and an optional pointer to a second store. It calls `HoldsMessage` on each of them, and `HoldsMessage` uses `AnyRow` to walk every row, comparing the title, created and text fields. In a run, the target is `FNewRows` and the held store is the loaded `FStore`. So each message pays for a scan of the whole saved store plus every row recorded so far in the run. `Save` then repeats the same scan against the freshly read store for every new row. The cost grows with the number of messages times the size of the store, and nothing is reused between messages.

I want to build a lookup once and keep it current. I'll key it on a hash of the three fields, mixed with the usual golden-ratio combine so that the order of the fields matters. Under each hash I store the store pointer and row number instead of the strings, so the memory cost is small and the fields are still read from the store. A multimap lets `Holds` take the `equal_range` for the hash and compare the real fields, which makes collisions harmless. I prefer this to a set of concatenated strings because the text field is a memo and can be long, so copying it per row would double memory. I also prefer it to sorting the store, which the code has no ordering for.

The field constants move up next to the index, and `HoldsMessage` goes away. `ProcessMessage` then takes the index by reference. The run's constructor fills `FHeld` from `FStore`. Each recorded row is added with `AddRow(store, store.RecNo())` right after its fields are set, so a second copy in the same run is caught by the index rather than by rescanning `FNewRows`. I need to check that `RecNo()` at that point names the appended row in the same numbering that `RowField` uses. If it doesn't, the index would point at the wrong row and the duplicate would slip through. Callers that passed no held store get a two-argument overload that indexes the target store itself, which keeps their old behaviour of checking it.

The index holds raw pointers into the stores, so it is only valid while those rows stay put. Appending to `FNewRows` should not move earlier rows, but that is worth confirming. The `FHeld` entries for `FStore` go stale once `Save` reloads the store inside `UpdateMessageStore`. So `Save` must not reuse `FHeld`. Instead it builds a fresh index from the reloaded `FStore` and checks each new row against it. This is the case where another receive recorded the message meanwhile. I'll note on the member that it covers both stores only until the save.

The hash goes through `std::hash<std::string_view>` on `AnsiString`, which relies on that conversion working and giving the bytes of the string. I'll check that it compiles to what I expect. Equal fields always hash equally, which is all correctness needs. The 64-bit constant simply truncates where `size_t` is narrower, which is still fine for a hash.

The existing concurrent test should be extended. One run processes the same mail twice, and a second run processes a copy. The first run saves, then the second. The store must end with exactly one row. This pins down both the in-run path, where the row added to the index is found, and the save-time path, where the second run finds the row the first just wrote. It also reverses the save order from before, so the run that recorded the message twice is the one that saves first.